The modal system can show alerts and folder choosers, but it cannot ask the user to pick a single file of given types, such as an image for a logo. We need a file chooser that waits its turn in the same queue as other modals. It should report the chosen path, or nothing when cancelled. A toolkit that has no file dialog should still answer, with nothing chosen.

Today ModalPresenter has pure virtual showAlert, showFolderChooser, cancelShown and showAbout. Modals::present has overloads for an Alert and a FolderChooser, and each one pushes a pending entry onto a queue that shows one modal at a time. To pick a file I need a FileChooser description (title, message, initial folder, MIME types), a third variant in the pending queue, a branch in showNext that calls the presenter, and a new Modals::present overload.

I'm making showFileChooser virtual but not pure, with a default body that answers std::nullopt. Making it pure would break every existing presenter, and some toolkits may have no file dialog anyway. Because the default answers at once, the queue has to move on to the next modal right away. HeadlessModals overrides it so tests can drive it: it records the chooser, adds chooseFile, and handles it in cancelShown and forget. The test should pin down several things. A file chooser waits behind an alert, and chooseFile returns false until it is shown. It gets the chosen path, and it gets "none" when cancelled. A presenter that doesn't override the method yields "none" and leaves nothing showing.